When the notes file disappears while the program runs, the one-time notice quotes the file's full path. In the small notice bubble that is long and hard to read. The notice should name just the file, the name the user knows, in both English and German.

Today fileRemovedNotice takes the path and passes it unchanged into the English and German text. Whatever form the caller gives, probably an absolute path, ends up between the quotes. With a deep folder, the bubble is mostly directory components, and the file name the user actually recognises is at the end. So the problem is purely what gets formatted, not the wording. I reduce the path with QFileInfo(path).fileName() once and use that name in both language branches.

I keep the signature taking the full path rather than asking callers to pass the name. That way callers need no change, and the function can still decide what to show. The header comment gets a note that the notice names the file, not its folder. One edge case: a path ending in a separator would give an empty name. That is unlikely for a file path, but worth keeping in mind. A test should pass a path with folders and check that the text for sprache 1 and for the German branch contains only the bare file name in quotes, and no directory part.